The sidechain analyser windows and transforms every frame, even when the key input is pure digital silence. That happens when no sidechain is connected, or in the gaps between the hits of a sampled kick. That is wasted work on the audio thread. Silent frames should cost next to nothing. The output must stay bit-identical: all-zero magnitudes for silence, and unchanged analysis whenever any nonzero key sample is in the frame.

Today analyseFrame resets hopCounter and copies the windowed ring into fftBuffer. It then runs performFrequencyOnlyForwardTransform and copies the result into magnitudes, whatever the ring holds. A frame whose samples are all +0 or −0 gives exactly zero in every bin, because only products and sums of zeros go into it. So I can skip both the window and the transform and fill magnitudes with zeros. The result stays bit for bit the same, which rules out an energy-threshold shortcut that would change results. The check has to accept −0 as silent. It must also reject any nonzero value, however tiny, including denormals. I test the bits with the sign bit masked off and OR them across the whole ring. That is a branch-free pass that should vectorise, and it reads the full fftSize of the ring, not just the newest hop. The frame counter and frameReady must advance on silent frames exactly as before.

The test pushes a hop of +0 and a hop of −0 and expects two frames with every magnitude at zero. It then pushes one 1e-20 sample. Bin 0 has to stay positive for exactly the four frames that sample spends in the ring. After that every bin is zero again and frameCount reads 7.